The fuzz harness for the formula engine can spend far too long on one input. Its repeat bytes expand to runs of up to a couple of thousand keys each. Several such runs in a short input add up to a huge number of keystrokes, each checked against the display text, so the fuzzer hits its time limit instead of finding bugs. The long repeat counts are also coarse multiples of 128 that do not land on the sizes that matter. Inputs should stay fast however they combine. Short inputs should still reach the line, token-table and cell-table limits exactly.

Right now a byte from 0xC0 to 0xDF repeats the next byte and 0xE0 to 0xFF repeats the next two. The low five bits set the count: c + 2 when c is below 16, otherwise (c − 15) × 128. Nothing limits the total, so a few long run bytes in a row turn a tiny input into many thousands of keys. Inside the repeat loop each key also reads the current line and length and builds the display string before the key, probably to compare it afterwards. That per-key cost times an unbounded key count is what makes inputs slow.

I want a hard cap on keys per input rather than trying to bound each run on its own, because the trouble is how runs combine. I'll add a global counter that Key increments, reset it at the start of LLVMFuzzerTestOneInput, and test it in both the outer byte loop and the inner repeat loop. Once the cap of 6000 is reached the rest of the input is dropped. The counter sits in Key so that single keys and repeated ones count the same. The inner check matters too, or one 2000-run that starts just under the cap would go well past it. Also, 6000 still leaves room for a full line plus other edits.

For the counts I'd rather choose the values that matter than keep multiples of 128. Values 0 to 27 give short runs of 2 to 29, which is more fine control for small edits. The top four give 250, 500, 1000 and 2000, which reach a group's room, the token table in pairs, and a full line of 1999 symbols. Since the top value is 2000, the repeated key can go one past the line limit, which is what hitting the boundary needs. The header comment that describes the encoding has to be updated to match.

Checks I want: c = 27 gives 29 and c = 28 gives 250. The kLong index runs from 0 to 3 for c up to 31, so it stays in bounds. The counter has to be reset on every call, or a later input would be cut short by an earlier one. A test should feed many long-run bytes and confirm that at most 6000 keys are handled and the run returns quickly.